The part-size question asked before a signed file is split on a fixed drive can't be checked on its own: its caption, its prompt about the 44 extra bytes per part, and its input dialog are only built in the middle of saving. I want them obtainable separately so tests and other screens can rely on the same wording and dialog setup. A very large preset should also show sensibly in the dialog.

Right now `placeSignedFile` builds the prompt inline when `kind == DriveKind::Fixed`. It joins `GetStringOr(kPartSizePrompt, …)` with the sentence saying each part except the last is 44 bytes larger (22 header plus 22 data), takes the caption from `kPartSizeCaption`, and passes both to `m_prompts.askPartSize`. The prompts class in the main window file builds a `QInputDialog` on the stack with object name `partSizeInput`, int mode, range 0 to int max, and `setIntValue(int(preset))`. That cast narrows any preset above int max incorrectly.

I'll put the text in a static `partSizeQuestion()` that returns the pair, so it needs no writer instance. `placeSignedFile` will destructure that pair. The dialog setup moves into a free `makePartSizeInput` declared in `mediadialogs.h`. It returns a `unique_ptr`, so the configured dialog can be built without running it, and it clamps the preset with `std::min` before the cast. `askPartSize` keeps its behaviour: it runs the dialog and returns nullopt unless the dialog is accepted. Tests should pin the caption, the prompt's fallback strings and extra sentence, and the dialog's name, range and clamped value.